The comments on the `current` and `next` position buffers in `Scratch` say one is read by a pass and the other written. That misdescribes how smoothing passes use them and misleads anyone changing the pass loop. The comments should describe the actual use.

Right now `current` is labelled "positions read by a pass" and `next` "positions written by a pass". As I understand the pass loop, that is not what happens. The passes take turns writing into the two buffers. The very first pass reads from `start` rather than from either of them. So neither buffer has a fixed read or write role, and a reader trusting the old labels could wrongly assume `current` always holds the input, or that `next` is never read.

This is a comment-only correction, and the fields and their order stay as they are. I'm replacing the two trailing comments with one comment above both fields, because the roles are a joint property of the pair and not of each field alone. I should check the pass loop once more to confirm the first pass really reads `start`. Nothing here changes behaviour, so no new test is needed. I'm doing a similar cleanup in the bucket queue, where a redundant tail counter goes away.